The device-class clash check only knows the library's classes by their file names: class<x>.h in include/<folder>, and class<x>.h or class<x>.cpp in libraries/<folder>. A library header that declares several classes, or declares one whose name differs from its file, goes unnoticed. A user can then name a device class the same as one of those, in any letter case, and it passes the check but collides in the build. The check should also count every class<X> that the library's headers declare or define. Server classes taskloom wrote itself must still be left out.

Today AddClassFiles lists a directory and, for each entry whose lower-case name starts with the class prefix and ends in .h (or .cpp when bSources), pushes the path into ClassFiles under the lower-cased middle part. CheckDeviceClashes then compares device names against those keys. The library's classes are known only through file naming. A header such as classfoo.h that also declares "class classBar" gives only "foo". Bar can then clash with a device class at compile or link time and the check never catches it.

To fix it I read each .h in the scanned directories, not only those named class<x>.h, and collect every "class class<X>" token pair. That covers forward declarations as well as definitions, and I think that is right: the name is taken either way. Any class word, then whitespace, then the literal class prefix, then one or more word characters counts. The leading "class" must not be preceded by a word character and must be followed by at least one space character, so "subclass" or "classX" alone does not match. I lower-case the name and use it as the key, so the letter-case-insensitive comparison stays as it is. I considered a real parser but rejected it as too much. A lexical scan can pick up names from comments, but a false clash there only means picking another device name.

Entries now come from two sources, the file name and the contents, so the same path would be added twice for classfoo.h declaring classFoo. I add a small AddClass helper that skips pushing a path equal to the last one in the list. That is enough because both additions for one file happen back to back. I also factor out EndsWith, since the suffix test is needed twice.

Reading files brings edge cases. The entry may be a dangling link, and open then fails with ENOENT, which I skip quietly. It may be a FIFO or device, so I open with O_NONBLOCK | O_NOCTTY and read only if fstat says the file is regular. Non-regular entries count as read but contribute no text. Other failures throw Failure with SystemError, and I save errno before close so the message reports the right cause. Reads are capped at kHeaderBytes (1 << 22) through ReadHead, which I expect to return false on error. Headers taskloom wrote as server classes carry kServerClassNotice within kBannerBytes, and I skip those. They are the server's own classes, which the check already treats separately.

The comment above CheckDeviceClashes claims a same-named class always shares one include guard. That holds only when the file names match too, so I reword it. The ClassFiles comment also needs to say that declared classes are included, each with the files holding it. Callers of LibraryFile that assume every path in a list is named class<x> still need a look, since a list can now hold a header with another name.

Tests should cover these cases. A header declaring two classes should give clashes for both names. A declaration whose case differs from the device name should still clash. A file named classfoo.h that declares classFoo should be listed once. A header with the server notice should add nothing. "subclass classX" and "class classX" in words next to other text should give the expected matches. A dangling .h link should be ignored. An unreadable regular .h should raise the error.